The module's preset limits (current 1..1000, cutoff 100..9999, power 100..15000, in hundredths) live only as bare template numbers in the CLI argument parser. The parsing helpers for them live in a commands-layer file. The limits and helpers should sit with the register definitions so that other front ends can check presets against one source of truth.

Today applyPreset in the CLI argument code takes the lower and upper bounds as int template parameters. Each option table entry hard-codes its own pair: 1..1000 for current, 100..9999 for cutoff and 100..15000 for power. The limits are facts about the module's registers, yet they appear only as literals in a CLI table. They are not written down next to the register enum, so the panel or anything else that sets presets would have to copy them. I'm putting a small RegisterRange struct with min and max in the register header. Beside it go the three constexpr ranges, commented with their physical meaning. applyPreset will take a const RegisterRange& as a non-type template parameter. That is valid because the constants are inline constexpr objects with linkage, and it keeps the option table compile-time. I could have exposed six loose integers, but pairing min and max keeps them from drifting apart.

hundredthsOf, roundHalfEven and shortestText move from commands to modbus Formats, so Arguments includes Frames and Registers instead of PresetValues. Any other users of commands::PresetValues still need a look. Tests should pin the boundaries for each range. The minimum and maximum must be accepted, and values one hundredth outside either end must be rejected. The range text in the messages must read "1 to 99.99 V" and similar for the others.